When the data folder cannot be created, the error says only that it failed and gives the path: "无法创建数据目录：" followed by the folder. It never says why, such as a file sitting where a folder should be, or a permission being denied. Users and support cannot tell what to fix. The message should add the operating system's reason on a new line, and when the cause is a file in the way, that reason should read as "not a directory".

Today MakePrivateFolder returns a bare bool. If the path exists it returns info.isDir(). Otherwise it runs QDir().mkpath on the parent, then ::mkdir with 0700, and finally checks QFileInfo(path).isDir(). None of this leaves a usable errno. A path that is a file returns false with nothing set. mkpath on a file-blocked parent may leave EEXIST or nothing at all. The trailing QFileInfo check can overwrite whatever mkdir reported. So SetDataDir has nothing to explain the failure with. I want the function to keep its bool contract but leave errno meaningful on every false return. An existing non-directory sets ENOTDIR. A failed mkpath with errno 0 or EEXIST maps to ENOTDIR, since that is how a file in the path shows up. After a failed ::mkdir I save errno, still accept a folder another program made in the meantime, and otherwise restore the saved errno. I prefer this over changing the return type because callers elsewhere, such as DataConnection, call MakePrivateFolder the same way and can simply read errno.

SetDataDir then appends "\r\n" and kx::ErrnoReason(errno) to the runtime_error text. DataConnection should format its own "无法创建数据目录" message the same way, with the errno reason on a new line. The existing test, which puts a file where the folder should be, should expect the path, "\r\n", and the reason string for ENOTDIR, so the file-in-the-way mapping is pinned down.